Verifying a disc walks its whole file tree just to find the manifest and the sizes it needs for progress. On a mounted system, that walk reaches places like /proc or folders we may not read, and it can fail or stall. The check should touch only the root folder and the files the manifest names.

Today VerifyDisc calls ListFiles, which lists every regular file of the disc. It looks for the manifest among them, then builds a map from path to size so it can total the progress bytes. The disc reader interface is gaining two new methods. One lists only the root folder's regular files. The other answers the size of a single path, returning false when the disc has no file there. Every reader has to implement both, and that includes this one, which is backed by an in-memory tree. Here the root listing keeps the tree's files whose path has no '/'. The size lookup goes through tree.Find, reports zero for an absent path and returns false in that case.

The reader test should pin down three things. Every wanted path reports its size through FileSize. A folder such as "sub", and a missing path such as "sub/none", both report false. ListRootFiles matches the root-level files once names are compared in their Unicode form.